When a feed check gets an HTTP error page such as a 404, the page goes to the parser, and the user sees a confusing "invalid XML format" or "empty data stream" message. The same happens when the connection is refused or reset before anything arrives. A merging check should report these as download failures that state the server's status, for example "Server answered 404 Not Found".

Today CompleteFeedCheck sends Network failures and clean answers alike on to the parser, whatever the status. The downloader's contract says the status is reported but never judged, so an error page is treated as an ordinary body. The fix is to judge it in the feed check rather than in the downloader, so the downloader stays neutral. For a Merge stage I treat a Network error with an empty body as DownloadFailed. Any Merge-stage answer with httpStatus of 400 or above I mark with a new HttpStatus download error, set its message to "Server answered <status> <reason>", and report DownloadFailed. Detect stays as it is, because detection explains these cases in the feed dialog's own words. A partial body after a break still goes to the parser.

The new enum value needs a case in downloadErrorText and the switch. The downloader must capture the reason phrase. AcceptViewerDownload and AcceptScheduledDownload should decide from the check outcome instead of from the raw DownloadResult, and their callers must pass the full result. Tests should cover several cases. A 404 on merge should give DownloadFailed with the status text, and the same 404 on detect should not. An empty Network failure on merge should fail, and a partial body should still parse.